Building an encryption dictionary can leak COS objects when an error occurs partway through. Several places create a value object and look up its key name in the same call. The language does not fix which of the two runs first. If the value is created first and the key lookup then fails, nothing owns the value and it is lost. This affects the small put helpers, the crypt-filter builder, and the encrypt-dictionary code. The goal is that a failure to obtain a key never leaves an orphaned value, whatever order the compiler chooses.

Right now the helpers PutInt, PutName and PutBytes, plus several direct calls in NewCryptFilters and PDFSecurityCreateEncryptDict, are written as Put(dict, Atom(...), XNew(...)). The key atom and the value object are both arguments to one call, and C++ leaves their evaluation order unspecified. Put takes ownership of the value through an owner that it releases only after the insertion succeeds, so anything created before Put is entered is protected only once Put is running. If the compiler builds the value first and Atom then fails, probably by throwing, the value is already allocated but never reaches Put, and it leaks. The same happens with the nested NewCryptFilters(doc, sec) call and with cos::Copy of the existing crypt filter dictionary. Each of those builds a whole subtree, so the leak there is larger.

The fix is to force the order. I compute the key into a local const TULAtom first, then create the value directly as Put's argument. Once the value exists, the next step is entering Put, which owns it. In NewCryptFilters, stdcf is a raw DictNew result with nothing owning it until it is put into cf, so its key atom has to be obtained before the DictNew as well. The EncryptMetadata and copied-CF branches get the same local-key treatment, and that means adding braces to those if statements.

I considered wrapping every value in a cos::CosPtr at each call site. That would work, but it is noisier and duplicates the ownership handoff that Put already does. I also considered changing Put to take a StdName and resolve the atom itself, but Put is also called with atoms that are already resolved. For the CF entry built by NewCryptFilters, I add a small helper that takes the key name and a factory function pointer plus sec. The helper resolves the key, then calls the factory as Put's argument, so it keeps the single-line style at the call site without bringing back the ordering problem. I add a short comment above the helpers that states the ordering rule so later edits keep it.

There are some edge cases. The value arguments of PutName (for example Atom(lib, names::V2)) are separate atoms passed in by the caller. Those are resolved before PutName runs, so they are not affected. The PutBytes size arguments (32) and the surrounding branching stay as they are. Other Put calls elsewhere in the file probably follow the same inline pattern and still need a look so the rule holds everywhere.

A test should make atom creation fail for a specific key, such as CF, StdCF or EncryptMetadata. It should then run PDFSecurityCreateEncryptDict with newParameters both set and unset and check with the allocator's leak tracking that no COS objects are left over. Ideally this runs under builds that evaluate arguments in both orders.